When a log service stops answering but stays on the bus, for example a stopped process, the program that logs through it still slows down. Once the limit of unanswered messages is reached, each call to SendToLog can sit in a wait loop before giving up, and answers are only counted in the order they were sent. SendToLog should never make the caller wait on the service. It should keep the order of messages, stay within QueueLimit, drop messages at once when the service is full or gone, and catch up when the service answers again.

Today TLogServiceObject sends each ToLog from the caller's own thread through a TLogServiceProxy and keeps the pending calls in a deque, in the order sent. TakeAnswers drops finished calls only from the front, so one slow answer at the head hides every later call that has already finished. When the deque holds QueueLimit calls, WaitForRoom polls every 100 microseconds until QueueWaitMs runs out. After that, FStalled makes later calls fail at once until some answer arrives, and then the next full queue brings the wait back. That is the stall the caller feels when the service is stopped: the logging thread pays for a service it does not control.

The cause is that sending, counting answers and waiting for room all happen on the caller's thread. A shorter wait would only hide this. I want the caller to do nothing beyond a locked push and a size check. So each service object gets a TServiceSender with its own QThread and a context QObject that lives there. Queue appends to a deque under a mutex and returns false without waiting when the queued and unanswered messages together reach QueueLimit. It posts SendQueued to the thread once per batch, using FSendPosted, so a burst of messages does not fill the event loop. SendQueued swaps the deque out, adds its size to FUnanswered, and sends each message with asyncCall in queue order. A QDBusPendingCallWatcher parented to the context decrements the counter when its answer arrives, whatever the order. The text is passed as a WideString, so the conversion to QString also moves off the caller's thread.

I could have kept the deque of QDBusPendingCall and only counted finished calls anywhere in it. But the sending would still happen on the caller's thread, and there would still be polling. A counter updated by watchers on the sender thread makes both go away.

Detecting that the service has gone stays the same idea: on a failed answer, ask the bus through isServiceRegistered, which answers at once even when the service hangs. This now runs on the sender thread. FGone becomes an atomic, so Queue can check it without taking the lock. The destructor waits on a condition variable up to ReleaseWaitMs, until nothing is queued or unanswered or the service has gone. Then it quits and joins the thread. The context is deleted through finished and deleteLater, and the watchers go with it, so no callback can touch the sender after the thread ends. The sender is created on the first ToLog, so a service that is registered but never used starts no thread. The object keeps only the owner's unique name from the RegisterClient reply instead of a bound proxy. The explicit copy deletions can go, because the unique_ptr member already forbids copies. QueueWaitMs and the TClock alias are no longer used in this file, so I still need to check whether QueueWaitMs is used anywhere else or should be dropped.

SendToLog now hands AnsiToWide's result straight to ToLog. It stays inside the try block, so a failure in Format or the conversion still only loses the message for the service.

The test for a stopped service should run past QueueLimit by a fixed margin instead of a fixed 3000. That way the full-queue path is reached whatever the limit is. The test should check that no single SendToLog is slow and that the later messages arrive after the service continues. The test helpers get Pid accessors for the bus daemon and the service process, probably so the tests can look at or signal those processes directly. Shutdown with a stopped service is worth pinning too: the release should be bounded by ReleaseWaitMs, and no callbacks should arrive after destruction.